Stopping an audio or video player while GStreamer is in the middle of something can crash the app inside GStreamer's libraries. This happens when a player fails, for example on the network time-out, or when its owner drops it just as a stream's server answers or while the decoders are being set up. A failed player must still let go of its connection at once and report its failure as it does today. The no-answer and no-data time-outs must keep telling a silent server from one that stopped sending. The pipeline may outlive the player that let go of it.

Today the audio player watches the network source itself. Its `Impl::onSourceSetup` handler gets the raw `Impl*`. It raises the source's own `timeout` past the player's, to `ceil(networkTimeout)` plus `kSourceTimeoutMarginSeconds`, and only when that timeout is nonzero and below that value. It also puts a buffer probe on the source's src pad, which stores the time of each buffer into `lastData`. `onNetworkCheck` reads `lastData` to measure how long the source has been quiet, and to decide whether the server never answered. `failAndStop` sets the pipeline straight to `GST_STATE_NULL` and stops both checks.

That immediate null is the problem. Stopping a playbin crashes GStreamer in two moments: the instant the network source's answer arrives, and while the decoding bin sets up its decoders. The shared `PlaybinPipeline` now handles this in its `teardown()`. It goes to null at once only when neither moment is possible. Otherwise it keeps the pipeline muted and lets the main run loop null it after the answer, after the preparation, or after `LetGoLimitSeconds`. So `failAndStop` should call `d.teardown()` rather than null the pipeline itself. Teardown should presumably also stop the network and buffering checks that `failAndStop` stopped by hand; that needs a look. The seek completions and the failure report stay as they are.

Once a pipeline can outlive its player, nothing GStreamer calls back may point into `Impl`. Today the probe writes into `d.lastData` from the streaming thread, and the setup handler reads `d.networkTimeout`. Both would touch freed memory once the player is gone. The pipeline already records when its source last delivered data, in its shared activity state, so the player's own probe and atomic can go. `onNetworkCheck` reads `d.pipeline.lastSourceData()` for the quiet time and for the never-answered test. I keep the timeout adjustment in the player, because the margin depends on the player's own `networkTimeout`. It becomes a free function that gets a heap copy of the timeout, owned by the signal through `g_signal_connect_data` and freed by its destroy notify. I could have passed a shared pointer to `Impl`, the way the video player now does for its sink. But a single double is all the handler needs, so it does not have to keep the whole player state alive. The pipeline probably connects its own source-setup handler when it is made. Both handlers on the same signal should coexist, but I will check the order.

Some cases the handler must keep. A source without a `timeout` property, or with one that is not a uint, is left alone. A source whose timeout is 0, or already at or past the target, is not touched. For the never-answered test, `lastSourceData()` is 0 before any data, the same meaning `lastData` had, so a server with no status and no data still fails with `ErrorCodeNoAnswer`. The comment on `Impl` shrinks to match: it keeps `waitBegan` and notes that the pipeline now reports the last data.

Beyond this player, `GStreamerSupport` gains the activity tracking: last data, whether the source is a network one, whether a request awaits its answer, whether the pipeline failed or was let go of. It also gains the deferred teardown, and `finishLetGo()` for the program's end. The video player switches its app-sink callbacks to a shared pointer and calls `pipeline.teardown()` from `fail`.

A test should check that a player failing on the network time-out while its request is still open does not crash, and that it still reports the failure. The pipeline should be nulled later, after the answer or after the limit. A second test drops a player before the server answers. Another checks that a silent server yields "no answer" and a server that goes quiet after data yields "no data". Last, the source's timeout should be raised to `ceil(networkTimeout)` plus the margin only when it is nonzero and lower.